Today nothing records which workstation and user read or changed a given patient's data through a service call. A medical-records server needs an access trail like that. Each successful call that touches a patient should leave a durable audit record before its reply goes back to the client.

Right now the call context carries the status text, the user code and a failed flag, and handleCall encodes the reply and sends it straight away. Nothing records which patient numbers a handler touched, so the server has no way to write an audit trail. The handler is the only place that knows which patient it read or wrote. So I am giving the context an audit(patno) that collects numbers into a vector. Empty numbers are skipped and a patient is counted only once per call. audited() exposes the collected list to the session.

The session then holds the reply until the rows are on the disk, tracked by m_auditPending. The flag also has to count toward unanswered() and block finish() and processInput(). A failed call writes no rows. Tests should check that repeated and empty numbers dedupe, and that the reply never goes out before its rows are written.